The synthetic test sky has only one white star besides the red star, at (44, 30). That is too little for registration to lock onto, so tests that align or stack frames built from it have nothing reliable to match. The scene needs several white stars spread across the frame while keeping its current noise and sky level.

Right now sceneAt returns kSky, plus a red star at (20, 20) in channel 0 only, plus one white star at (44, 30) in every channel, plus uniform noise of ±20 ADU from the shared mt19937. Star matching usually needs several points, likely a handful at minimum for triangle or pattern matching. With one white star and one red-only star there is no pattern to match, so the registration tests built on rggbMosaic probably can't produce a real alignment. Rather than writing a second generator just for registration, I'll widen this scene. I'll keep a small static table of white-star centres that starts with the existing (44, 30), add the rest spread over the frame, and sum star() over it. Peak and sigma stay the same, and I'll still draw exactly one noise sample per call, so the random sequence for a given seed stays exactly the same.

Edge cases. Each star centre should sit a few sigma inside the image so its profile doesn't get clipped. Stars must also stay clear of the red star at (20, 20) and of each other. A sky of kSky plus 6000 has to stay inside the unsigned short range. The red star stays in channel 0 only, so any colour checks should still hold. Tests that assert exact pixel values or counts near the old single star still need a look, since they may now be picking up light from the new stars. A registration test should recover a known shift between two seeds within a sub-pixel tolerance.